A bench file can only describe one chip per socket, so there is no way to model a tray of several chips where each chip has its own settings, such as a different part or busy time. Each chip's own keys should override the socket's shared section, without disturbing the settings of the other chips.

Every chip maker takes a const IniFile and a section name and reads keys with ReadString and friends, which go through Find. For a tray, I want chip n to see the socket's section with its own keys taking precedence. Duplicating the lookup logic in every maker, or teaching Find about a fallback section, would spread tray knowledge everywhere. Instead I return a copy of the file in which the entries of the per-chip section are put at the front of the socket section. The header promises that the first entry wins, so the chip's keys override the shared ones. Makers, BindChip and PowerUpBusy then work unchanged on that copy.

SameName decides which section matches, and I stop after the first match. If the over section is missing, the copy comes back unchanged. The caller must make sure the target section exists, because the copy does not check for it. Tests should pin down several things: an overlaid key beats the socket's value, and keys that are not overridden still fall through. A missing over section should leave the copy equal to the original, and the original file itself must stay untouched.